The chi-square, gamma and inverse-gamma quantile classes define their footprint() and shape() accessors inline in the header, unlike the densities, which keep such plain-double calls out of line. Those accessors should live in the source file alongside the classes' other members, with unchanged behaviour.

Today ChisqQuantiles, GammaQuantiles and InvGammaQuantiles each carry two bodies in the header. The static footprint() returns 0, and shape() returns the stored GammaShape: half_ for the chi-square and shape_ for the other two. Every other member, such as the constructors, inverts, inverse_argument and finish, is already only declared there. The density classes are being moved to the same split; the beta source even notes that these plain-double calls stay out of line. So the quantile header should hold only declarations.

I plan to keep each declaration as it is minus its body and add the six one-line definitions after the anonymous namespace, ahead of the constructors. The return values stay as they are: footprint is still 0 and shape still returns a reference to the member. Callers that use these inline in templated lane code now make a call, and the linker must find these symbols in this translation unit. A test should check that footprint returns 0 for each class and that shape() matches the expected GammaShape, for example dof/2 for the chi-square.